The move-selection code uses inline x86 assembly (cmp/cmovb and test/cmovz) unconditionally, so it fails to build on other architectures such as ARM. It should compile and behave identically on non-x86 targets. On x86-64 it must keep its current branch-free performance.

In GroupMove, each jump compares b[B] against x = b[A] + coin and uses cmovb to replace m with mb when b[B] is below x. In Choose, a test of b[A] against b[B] followed by cmovz sets next to m when their bitwise AND is zero. Both are written as raw x86 asm. That is the only reason the code is tied to x86-64: the logic itself is plain conditional selection. I don't want to drop the asm on x86, because it is there so the compiler cannot turn the selection into a branch in this hot path. A comment should say so. I'll guard each asm block with __x86_64__ and add a ternary fallback that matches exactly: unsigned "below" means b[B] < x, and zero flag after test means (b[A] & b[B]) == 0.

The fallback may compile to a branch on other targets. That is acceptable for portability. Other asm in the project probably needs the same look. A test should check that the chosen moves match between x86 and a portable build for the same inputs and coins, including equal values, where < must not swap.